The messages for opening a folder as a session file and for failed instrument downloads (no answer, corrupted reply, instrument unplugged) seem to use string IDs that other texts already claim. Users may see the wrong wording. Each of these cases needs its own correct, non-empty message.

Today `LoadFile` calls `tell(ResString(3760))` when the path is a directory. `tellFailure` maps `ExchangeFailure::NoAnswer`, `BadReply` and `LinkLost` to 3761, 3762 and 3763, and returns early for `None`. The tests compare the shown message against those same IDs, so they pass even if the IDs resolve to another feature's text. The 3760–3763 range probably collides with existing resource entries. I could renumber whatever else sits there, but that text is probably referenced from more places than these four new messages. Moving this small block is less disruptive. I'll shift the four IDs to 3940–3943 and keep their order and their mapping to each failure.

The resource table entries have to move with the IDs. I still need to check that 3940–3943 are actually free. The tests should follow the new numbers. The folder test keeps asserting that the string isn't empty. This catches a missing table entry. The download tests should still check for exactly one message and that the previous "File" data set is kept.